When a deep model's layout ranks its blocks with a table built from every layer's thresholds, the layer-at-a-time path stops using the ranked kernel. That path serves models the blocks cannot take and per-layer member predictions, and it falls back to unranked walking. Ranking should also apply there, reusing the one table the blocks already hold rather than building another. The layout's reported memory should count each threshold table exactly once. Results layer by layer must stay bit-identical to the plain layer-by-layer composition for every kernel the processor runs.

Today the DeepLayout constructor asks DeepBlocks::block_ranks for a table covering every layer's thresholds. When that table exists, each layer gets no ranks of its own, because the condition is kernels.ranked && !block_ranks. So member_predictions finds a null entry in ranks_ and never ranks x. A layer gets its own table from layer_ranks only when the blocks are unranked. The old comment treated the per-layer path as a minor leftover for a few samples. But it is the whole route for models the blocks cannot take, so losing ranking there is a real cost.

The shared table already holds every feature that any layer's members read. I want each layer to point at block_ranks when it exists and fall back to layer_ranks otherwise. Building a separate per-layer table next to the block table would duplicate memory and ranking work for no gain. The catch is that the shared table's used() list also covers features that exist only in later layers' inputs, which x does not have yet. The current guard in member_predictions, used().back() < x.rows, would then reject ranking for every layer but the last. Instead I find how many used slots lie below x.rows with lower_bound, since used() looks sorted. I rank only those slots and leave the rest of ranked_x at its zero fill. This is sound only if a member whose trees read a feature at or beyond x.rows walks unranked by itself. That should follow from the per-member decision in the constructor, but I still need to confirm it there. The used().empty() check becomes unnecessary, because an empty list simply ranks nothing.

Memory accounting has to follow. DeepBlocks::bytes currently adds its own ranks_, and DeepLayout::bytes adds every entry of ranks_. With the table shared, the same table would be counted once per layer plus once for the blocks. I will have DeepBlocks::bytes cover only what it holds beyond the table, and expose the table through a small accessor. DeepLayout can then gather its per-layer table pointers and the blocks' table, sort them and drop duplicates and nulls, and sum each distinct table once. Any other caller of DeepBlocks::bytes that relied on it including the table probably needs a look.

The ranked_samples threshold on x.cols stays as it is, so small batches remain unranked.

For the test, the existing composed-blocks check should also drive the layout one layer at a time. It should call member_predictions per layer with the column-major features and average each layer's member columns. It should combine the layers with the learning rate, stack each layer's predictions onto the features, and compare the result bit for bit against the composed prediction for every kernel. That pins down both the partial ranking of early layers against the full table and the fallback for members that reach beyond x.